The host environment for the fitter lacks several things the retime, Nimbrel and finalize stages need. The W3J3 port-model run takes only an opaque pointer, so it cannot be handed the netlist taint manager. There is no prefit port-model build whose result a test can script. There is no way to reach the early-retiming environment. The netlist-reuse utility is typed under an older class name. The environment should expose these pieces with proper types, so the stage driver can use them and tests can control them, without changing the recorded progress reporting.

Today this file defines `run_w3j3` with a `void*` argument, and the recorded call logs only whether that pointer is non-null. `get_netlist_reuse_utility` returns a `WEXAN_NETLIST_REUSE_UTILITY*` taken from `host::wexan::netlist_reuse_utility()`. There is no prefit W3J3 entry and no accessor for a retiming environment. The retime and finalize code wants to pass the real taint manager and to ask for a `YUN_ENV`. It also wants to use the incremental utility under its new type name, `WEXAN_INCREMENTAL_UTILITY`, which the expert's finalize code is also moving to. So the header declarations have to move to these types, and the definitions here have to follow.

I will give `run_w3j3` a `HOV_ATOM_NETLIST_TAINT_MANAGER*` and log the pointer itself instead of a bool. I will add `run_w3j3_prefit`, which records its call and returns `host::script::next<bool>` with a default of true, so a test can force a prefit failure. For the retiming environment I do not want a member on `WEXAN_ENV`. The environment is built by the host, and a test sets the retiming environment separately. So I will keep the pointer in a `host_world_slot<WEXAN_YUN_STATE>`, read it from `get_yun_env`, and write it through a new `host::wexan::set_yun_env`. That matches how other host state is scoped per world, and it resets with the world. An unset slot gives null, which the header documents as "null unless one was made".

The reuse utility now comes from `WEXAN_INCREMENTAL_UTILITY::current()`. The header says it is present unless a test removes it with `set_reuse_utility(false)`, so I should probably check that `current()` honours that switch. The finalize path raises an internal error on null, so the test hook matters. `report_fitter_status` keeps the same log text and arguments; only the second parameter is renamed from `stage` to `flag`, to match the header. I am also moving `get_chip_db_entry` down next to the other accessors, with no change in behaviour. The file now includes `wexan_fitter_ops.h`, presumably for the `host::wexan` declarations. The header declares the pipeline-register flag inline, so it needs nothing here.

Tests should check several things. `get_yun_env` is null by default and returns whatever `set_yun_env` stored. `run_w3j3` logs the taint pointer. `run_w3j3_prefit` returns true unless scripted otherwise, and logs its call either way. `get_netlist_reuse_utility` becomes null when a test removes the utility. I still need to check for other callers of the old `void*` overload and of `netlist_reuse_utility()`.